The root-only notes that backends keep between runs can only be reached through the job-attempt code today. A second kind of note, one per user that records when the wait for the login controller ran out, needs the same guarded folder and files. The attempt notes must keep working as before.

Right now this header declares zvOpenBackendNotesFolder, the ZVNoteOpening choice and zvOpenBackendNoteFile next to the attempt functions. Its source file also holds everything else about notes: the size limit, the name-length limit, field and number checks, line splitting, and removing old empty notes. The login dialogue is about to keep a deadline note per user, so that code must not live inside the attempt module. Having the deadline code include the attempt header would tie two unrelated features together. Instead, I move the whole notes layer into its own general module and make the attempt code one of its callers.

Every caller of the old names has to switch to the new module, and the default of creating a note when it is missing has to stay. canonicalNumber should delegate its parsing but keep the range from 1 to 2^32 − 1 and keep rejecting leading zeros. Tests should pin down several things. The folder is refused when its parent is writable by others, when it is a link, or when it is not root's alone. A note is refused when its mode is not 0600 or it has more than one link. With kExistingOnly, a missing note is not created. Attempt notes still round-trip unchanged.